Today an emergency stop requested while the runtime is enabling the motors, or while recover is driving the arms back to their calibrated zero, has no documented effect on those calls. It probably just waits until they finish, which can take as long as the enable confirmation or the whole return motion. The stop should cut those two operations short. The interrupted call should fail with a clear, stable message, and the stop should then latch. Each concurrent caller should still read its own error text.

Right now the header describes tessimor_runtime_estop only as latching an emergency stop and holding the arms in place. Tessimor_runtime_enable documents just its 0, 2 and -1 results, and tessimor_runtime_recover says only that it drives to the calibrated zero and leaves the motors disabled in READY. Nothing says what happens when estop arrives during either of those long waits. Probably estop queues behind whatever hardware transaction holds the runtime. A stop that waits out a full calibrated-zero return is the wrong behaviour for an emergency path.

I want estop to interrupt only these two long waits, through their existing failure paths, and to keep waiting behind every other transaction. Those failure paths already disable the motors, so I reuse them and add no separate abort mechanism. The abort then leaves the same state a normal failure would. The header has to state the exact texts callers will see. For enable it is "emergency stop requested", with "; rollback: " and the disable error appended when the rollback disable fails. For recover it is "recover failed during calibrated-zero return: emergency stop requested", with "; fallback disable failed: " and the error appended when the fallback disable fails. The header must also say that the latch happens afterwards, and that motors already confirmed disabled stay disabled rather than held.

Because estop and the interrupted call now finish on different threads, last_error has to stay per call. Tests should pin each interrupted call's return code and exact text. They should also check that estop still latches, and that concurrent host threads each read their own operation's message rather than another thread's record.